Parsing an expression empties the element's stored "Expression" text before the parse even starts, so a composition that runs again, or anything that reads the text while the parse is still in progress, finds it gone. The text should stay in place until the parse ends. A failed parse must still leave no stale text behind.

Today `CExprParser::Parse` sets "Expression" to empty on the attached element at once. It then moves to the "ExprBuildInfo" child if there is one and writes the joined text on that build element only when every term parses. When the attached element is itself the build element, its text is blank for the whole parse, even though the final result is usually the same text. In the same way, `CSingleQuery::Compose` writes the relations' expression twice when there is a FROM clause: first the bare join text, then the ANSI form.

I will split the term loop into `ParseTerms`. `Parse` will empty the attached element's text only when it differs from the build element. The build element's own text is written at the end. It is emptied if the parse returns an error or throws, which needs a catch-and-rethrow. A build child keeps its earlier text on failure, and the header comment must say so.

In `Compose`, I will write the relations' expression once, when it is known. That is also the case on the early `ReadConstraints` error return.

The test should pin down that a root element with no build child, carrying an earlier "T.a = 1", ends up empty after `TPE_NOT_A_NUMBER`, and that the reported index is still set.